Loading and saving a project file report problems badly today. A read that stops partway still counts as a successful load, and the loaded project is incomplete. A "too many csv" warning does not say which file or line caused it. Saving writes out cells that would not read back the same, such as a "$$", a comma, a quote, a line break or an over-long line, so the saved file no longer matches the project. Loading should fail clearly when the file cannot be read to its end or the results cannot be written, and the error should name the file. Warnings should carry file:line. Saving should refuse such a project, say which cell is wrong, and write nothing.

At the moment `readProjectLines` returns a bool that only reports whether writing the results failed. A stream that goes bad in the middle of the tables looks like a normal end of file. The callers also ignore that bool. `fieldOrEmpty` reports "too many csv" with no location, because `ProjectReadState` knows only the section and the row. `writeProject` writes each cell as it is, even a cell that would split a CSV field or start a section on re-read. I will switch both functions to return `Status` from the result header so the failure can carry a message. The reader also takes the source name, and I will add `source` and `lineNumber` to the read state. The table parser then receives the whole state rather than the section and row separately, and `fieldOrEmpty` sets `where` to "source:line" when a source is given.

For the writer, I want to check the whole project before writing any byte, so a refused save leaves the output empty and does not leave a half-written file. Each error should start with the cell's position (settings line, circle data line, block X or lines, layer row) followed by the reason. The loader should read into a separate `Project` and replace the document's project only on success, with the results going through an atomic write. Tests need to cover `where` being "test.slw:2", a badbit stream producing an error that names the file, and each kind of bad cell giving an error with the expected prefix while the output stays empty.